A frame that follows a window being dragged larger or smaller has to take on each new size. Today an image cannot change size at all, so every step means a fresh full-size buffer. Images need a way to change size cheaply, keeping the pixels that remain inside.

An Image today holds width_, height_ and stride_ over calloc'd storage sized exactly to them. copy() relies on that: it copies stride() times height() bytes in one block. To grow cheaply, I let the storage be larger than the image. A new rows_ member records how many rows the storage holds, and stride_ may exceed what the width needs. When the new size fits and would not leave three quarters of the storage idle, resize only updates width_ and height_. Otherwise it allocates one and a half times each side, capped at maxSide, and copies the overlapping rows.

Because stride and rows can now differ from the logical size, copy() has to go row by row. The move constructor and move assignment must carry rows_. If allocation fails, the result is probably an empty image. Tests should cover:
- the data pointer staying put across small growth steps;
- kept pixels surviving a reallocation;
- storage being released after a large shrink;
- copy() of an oversized image matching row for row;
- same-size and zero-size resizes.